Monte Carlo runs reshuffle only the order of the trades between runs, yet each run of the equity calculation rebuilds the walk's event order from scratch and re-reads every point's exit date. Across many runs this is repeated work whose result cannot change. A worker copy flagged for order-only runs should reuse what it worked out on its first run. Results must stay identical, and anything kept must be dropped whenever the series are resized.

Today CalcEquity resizes runEvents_ to two events per trade and fills it on every call. In the non-chronological case that is one entry and one exit event per trade. Later in the main pass it calls sequence.GetExitDates to refill pointDates. When only Sequence::Randomize changes the order between runs, the slot times do not move. So both the event order and the point dates are probably the same as the first run left them, and recomputing them is pure overhead in the Monte Carlo loop.

I'll have CalcEquity decide up front whether the slots are kept. That holds when the copy is in order-only mode, the events were marked kept, and runEvents_ already has exactly 2 × trades entries. If so, the event-building step is skipped and GetExitDates is not called. After the main pass starts, eventsKept is set to orderOnly, so the first order-only run primes the reuse and the later ones take it. I'm keying the reuse on the mode flag set by SetMonteCarloRuns rather than comparing the event arrays, because a comparison would cost about as much as rebuilding them.

There are edge cases. When any series is too short and SizeSeries runs, pointDates and the vectors may be reallocated, so that branch has to clear eventsKept. The size check on runEvents_ guards against a change in trade count. SetMonteCarloRuns and CopyFrom reset the whole struct, so toggling the mode or copying drops anything kept. A test should run several randomized order-only runs and check that the equity curve and statistics match a fresh, unflagged computation for each order. It should also cover a run that forces SizeSeries in between.